The command-line companion can only write a formula picture as a PNG, always at screen size and with the document's background. The editor's own export can do more, and users want the same from the command line. That means choosing SVG or other formats by file extension, rendering at a larger scale, and asking for a transparent background. It should also be possible to open a PNG or SVG picture that carries its document as if it were the document file.

Today PaintAsEditor builds a TPaintInput from the document's stored font, margin and background. It paints into a TQImageCanvas, reports the painted size through a TPictureSize out-parameter, and saves a PNG itself when pngPath is non-empty. It also produces the German error messages for a zero-area picture, a null image and a failed save. So painting, sizing and PNG writing are all fused into one Qt-only function. Nothing here knows about formats, scale or transparency.

I want PaintAsEditor to do only the part that is specific to the editor: build the input the way the editor would, with an empty line when Root is null, and return PaintPicture(input) as a TPicture. Its Document stays empty. The size becomes a TSize, so TPictureSize goes away and PictureJson reads cx and cy. The QImage, QString and QImageCanvas includes become unnecessary. Writing the file moves to the shared export path. The render command parses a --scale from 1 to 4 and --transparent, picks the format from each output path's extension, and checks the options per picture. I prefer this to adding more parameters to PaintAsEditor, because then the CLI shares the editor's export code and does not grow its own writer. The zero-area and failed-save errors probably now come from the export code, and that still needs a look. Tests should pin that dump --layout reports the same width and height as before, and that an empty document still paints. They should also check that an unknown extension and an out-of-range --scale are rejected with their messages.